The inline float tanh among the DSP shapers turns a NaN input into ±1. That quietly hides faults upstream instead of letting them show in the output. It is also a long hand-written series with bit tricks and split constants, which is hard to check or maintain. I want a simpler tanh that lets NaN through. It must stay within two ulps of the library's float tanh and remain clearly cheaper than calling it, because it runs per sample in the shapers.

Right now `tanh` clamps |x| to 9.5 with `std::min`, splits 2a into n·ln2 + r, and evaluates e^r − 1 from a degree-11 series in even and odd halves. It then rebuilds 2^n with `std::bit_cast` to form e^2a − 1 and returns em1 / (em1 + 2) with the sign of x. It is deliberately branch-free so the two channels of a pair can run it side by side. That clamp causes the NaN problem: `std::min(9.5, NaN)` yields 9.5, so a NaN comes out as ±1. The branch-free series is also a lot of code to trust.

I'll compute one double `std::exp(2a)` and return (e − 1)/(e + 1) with the sign copied from x. Two branches are needed around that. For tiny a, e − 1 cancels badly, and for a around 2^-40 it would keep only a handful of bits. Below 2^-12, though, tanh(x) = x − x³/3 has relative error at most 2^-24/3, under half a float ulp, so returning x is correctly rounded. That also keeps −0 as −0. Above 9.5, tanh is within about 1e-8 of 1, which rounds to 1 in float, so I return ±1. That also keeps `exp` from overflowing, since inf/inf would give NaN for infinite inputs. A NaN fails both comparisons and reaches `exp`, so it comes out as NaN.

Dropping the straight-line form means code that runs the two channels of a pair together probably needs a look, in case it relied on that. Tests should pin down several cases. NaN must propagate. ±0 must keep its sign. Tiny inputs must return exactly x. ±inf and large values must return ±1. Across the range, the result must stay within two ulps of `std::tanh` on float.